Two tests in the blocking serial test suite leave the status callback pointing at local state that is gone before the port is destroyed. The port still reports status while it is being torn down, so that callback touches freed memory. Both tests need to stay valid all the way through teardown.

In CloseOnAClosedObjectOnlyResetsAndReports the port is declared before the reasons vector. Locals are destroyed in reverse order, so reasons goes first, and the port's destructor then reports through a lambda that pushes into a dead vector. Declaring reasons before the port fixes this with no other change, because the vector then outlives the port. I'll add a short comment explaining the ordering so nobody "tidies" it back.

BandwidthLimiterSpacesWrites has the same problem in a different form. Port is a fixture member, so it lives longer than the test body, but the waits vector the callback captures is local to the test. Reordering can't help here. I'll clear the handler with SetOnStatus(nullptr) at the end of the test body, before waits goes out of scope. I should probably check the other fixture tests for callbacks that capture locals, and confirm that SetOnStatus accepts nullptr and that the destructor checks for it before calling.